Restoring a saved reading position is tangled up in the browser control and the view. The browser control's public interface exposes a single compound operation, "scroll when tall enough". That operation mixes page questions, timing and table-layout concerns. The view polls that operation from its own timer and keeps its own restore state. The goal is to keep the same restore behaviour while making the browser control expose simpler, general services. Restoring a position is then easier to follow, test and change in one place, rather than spread across both classes.

Today CBrowserControl offers ScrollToWhenTallEnough(x, y, loaded, done). It scrolls only when the document can hold the offsets, and it reports through `done` whether the page reads those offsets back. On converted text pages it also makes sure the tables above the offsets have their real or saved heights. It keeps a QElapsedTimer, m_lastFitQuestion, to pace how often it asks the page. CPagoraView drives all of this with a 50 ms QTimer, OnRestoreTick, a probe flag and m_restoreX/Y/Target. It also records m_offsetsBeforeLoad on DownloadBegin. The policy for restoring lives half in the control and half in the view.

I want the whole restore policy to live in one new CPositionRestorer owned by the view. The view will hand it the browser on CreateBrowser, tell it LoadBegun on DownloadBegin, and delegate RestorePending to it. For that, the control needs to offer primitives rather than a policy. ContentsSize() returns the engine's last reported size in CSS pixels. I must note in its comment that this size arrives with the renderer's frames, so it can lag behind the page. Shows(href) compares a page's own location.href with the shown page, ignoring the fragment, the way the view already compares addresses. It replaces the view's SameDocument check against LocationURL. AskPage(script, answer) runs a script asynchronously and delivers its result as text, guarded so nothing fires after the control is destroyed. I move the inline scripts into named page scripts at the same time, so the restorer's queries can live beside them. Dropping the QElapsedTimer include and adding QSizeF follows from this.

Edge cases to keep: a newer restore replacing an older one mid-question, a page that navigates away before the answer arrives, and zero offsets meaning nothing to restore. Clamping still applies once the load finishes, and lazily laid-out tables still get their heights before scrolling. Tests should pin that a tall text page lands exactly on its saved offsets, and that RestorePending turns false afterwards. They should also check that an answer arriving after the control is deleted is dropped.